The WebAssembly build cannot be benchmarked fairly today. Timing calculations from JavaScript one call at a time mixes the JavaScript-to-WASM call overhead into every measured pass. A way is wanted to time many passes on the default inputs in a single call, and to confirm they ran without faults.

Right now the bindings expose `calculate`, `tracks` and `runCalc`. Each one takes its inputs from JavaScript and hands back converted results. A benchmark script driving these per pass therefore measures embind conversion and the boundary crossing as much as `moravik::calculate` itself. I want the loop to live on the C++ side. It should build a default `moravik::InputTexts` once, call `moravik::calculate` `count` times, and return how many results hold a `ResultTexts` rather than a fault. The caller can then divide the elapsed time by `count` and also check that every pass was clean. Returning only an int keeps the cost of the call itself negligible. A `count` of zero or less simply returns 0.

This goes in the anonymous namespace and gets registered in `EMSCRIPTEN_BINDINGS` under its own name, because `bench/web_bench.py` will call it by that name. I'm switching fmt's run-time format parsing to `FMT_COMPILE`, which needs `fmt/compile.h`. A test should check that `calculateRepeatedly(n)` returns `n` for the default inputs.